Turning off the write-ahead log setting does not return a database file to the ordinary rollback journal. A file that was put in the log earlier stays there. When the setting is off, connecting should put the file back in the rollback journal, unless another program still keeps it in the log.

Today the `writeAheadLog` flag is documented only one way. When it is true, connect puts the file in the write-ahead log. When it is false, or the log is impossible (a read-only file or folder, a file system without shared memory), views read on the program's own connection. Nothing is said about the journal mode when the flag is off. As I understand SQLite, the write-ahead log mode is stored in the file itself, so a file switched on in an earlier session probably keeps its `-wal` and `-shm` companions. A user who turns the option off would expect the file to go back to a single self-contained file.

So connect needs to switch the file back to the rollback journal when the flag is off. That switch can only succeed while no other connection holds the file in the log. Where another program keeps it there, connect should leave it alone and still open normally, not fail or wait on it. The same holds for read-only files, where the mode cannot change. The connect path itself needs a look to place that step after the lock wait (`lockWaitMs`) is set. The doc comment should state the new behaviour. Tests should pin down three cases with the flag off. A file already in the log comes back in the rollback journal. A file held open in the log by a second connection stays in the log, and connect still succeeds. A read-only file opens without error.